A power-level write can carry its own minimumLevel and maximumLevel, but the station only checks that they are integers and then ignores them. A request such as level 7 with maximumLevel 6 is accepted and applied. Such a write should be answered as out of range. The room's stored limits must stay as they are.

Right now SetPowerLevel reads minimumLevel and maximumLevel only to check their type. If either is not an integer, wrongType is set and the request is rejected as unusable. The values themselves are dropped. The range check compares the requested level against 0 and 10 and against the room's PowerLevelState minimumLevel and maximumLevel, and nothing else. So a write that states its own bounds and breaks them still gets through.

I'll keep the pointers that Member returns for both fields and add two conditions to the existing out-of-range test. Each condition applies only when its field is present, so omitting either bound changes nothing. I won't copy these values into powerLevel.minimumLevel and maximumLevel. That would let a single write move the room's limits, so I'll note in a comment that they are only checked. The bounds are inclusive, matching the existing comparisons, so level 6 with maximum 6 passes. The test should pin down that level 7 with bounds 0 to 6 answers OutOfRange, and that the unusable-request case still rejects a non-integer level.